The probe sources and their tests mix two ways of writing pointers and references. Some put the * or & against the name, as in "void *memory" or "const AVStream &stream", while the style we want puts it against the type. The allocation test for repeated seek-and-decode on 720p still uses the old spacing throughout. I want this file brought into line with the rest of the probe code, with the marker attached to the type. Nothing about behaviour should change. The point is that reviewers stop tripping over the mix and later diffs stay free of whitespace churn.

This test file overrides the global operator new and both forms of operator delete so it can count allocations while countingAllocations is set. Its one test, RepeatedSeekAndDecodeOn720pAllocatesNothingOnceWarm, records the decoder context, the scaler, the picture buffer and the pixel pointers of the work and last pictures, then seeks and decodes repeatedly. Every pointer and reference declaration in it binds the marker to the name: "void *memory", "const AVCodecContext *decoder", "const platform::Bitmap24 &picture" and so on. The probe header and source, and the decode test alongside, are being moved to the "Type* name" and "Type& name" form in the same pass. If this file keeps the old form, it becomes the one stray.

The change is whitespace placement only. I am not touching the signatures of the replacement operator new and operator delete, the noexcept specifiers, the malloc fallback for size zero, the bad_alloc throw, or the relaxed load on countingAllocations. The signatures must stay exactly as they are for the overrides to keep replacing the global ones. The same goes for the comment noting that reading the count back allocates. I also avoid reordering anything or renaming variables, so the diff can be read as pure formatting. A formatter config would enforce this project-wide and is probably the better long-term fix. Whether one already exists, and what it sets for pointer alignment, still needs a look. For now I am aligning this file by hand to match the siblings.

No new test is needed. The existing assertions, such as the 1280 width check, the buffer size lower bound and the wrong-picture count, should pass unchanged, and that confirms nothing semantic moved. It is worth building once to make sure the replacement operators still link as the global overloads.